The platform layer reaches up into the name engine for basic ASCII and Unicode case helpers, and the config code keeps its own copy of a case-insensitive comparison. These primitives should sit in a low layer that platform, config and engine can all share, without the platform depending on the engine.

This engine file currently defines isAsciiLetter, isAsciiLower, isAsciiDigit, asciiLower and asciiUpper next to its text helpers such as trimLeft and insertText. The memory file system in platform includes the engine's rules header only to get isAsciiLetter, asciiUpper and unicodeUpper. The new-name list in config writes its own sameIgnoringCase on top of engine::unicodeUpper. That is a dependency pointing the wrong way, plus a duplicate. I am moving the ASCII helpers out of this file into the case-folding unit, which moves into the platform namespace. Keeping them here and adding a forwarding header would leave the platform still tied to the engine.

Code left in this file that calls the helpers has to pick them up from the platform header, probably by including it. Whether it needs qualification depends on how the engine namespace sees platform, which still needs a look. Engine callers of foldedCase and caseTurned need updating for the namespace change. A test should show that asciiUpper and asciiLower still map only A–Z and a–z and leave other characters alone, and that drive-letter keys fold as before.